Several test files each define their own helper that turns a slash-separated path into the form the program keeps by the platform's rules: on Windows, backslashes and lower case. The helpers are sometimes named differently and can drift apart. The wanted outcome is one shared definition that every test uses, so path expectations agree on every platform.

Today this filter-command test file has a local Named in its anonymous namespace. It replaces '/' with kPathSep and passes the result through PathCase. The main-window tests carry an identical copy. The program-values tests have the same body under the name Rule. Other tests, such as the base-data connection ones, still compare raw slash paths and would need the same conversion to pass on Windows. The plan is to move the helper into a shared support header next to the other test helpers, reached here through an include of support/platform_paths.h and a using-declaration for quintrel::test::Named. That way the call sites keep their short name and stay as they are. A shared helper beats another local copy because one definition cannot drift.

In this file the local function and its comment go away, and nothing else needs to change. The include of <algorithm> may now be unused, which is worth a check. In the other tests, Rule becomes Named. Expectations that compare a dialog-returned path probably want a case-insensitive comparison instead.